The main menu has no keyboard shortcuts. Greyed-out menus such as Plot and Analyze give no reason for being unavailable. Common commands like Simulate, Open Parameter and Save should have keys. When a greyed item is disabled, the status bar should say why. If someone presses the shortcut for a command that is currently unavailable, it should not fail silently. It should explain in the status bar what is missing.

At present MainWindow builds its MenuBinding from mainMenu() with a command callback and the isWindowCommand predicate, and nothing else. runMenuCommand ignores what runCommand returns. Other parts of the work give menu items shortcuts and put reasons behind disabled commands, so the binding can probably set a status tip on each greyed action. Once a key is attached, though, the command can be reached while its menu is greyed. Today runCommand would then do nothing visible, and the user gets no feedback.

I plan to pass MenuBinding a fifth argument, a callback that shows a hint in statusBar() for a fixed duration. I will keep that duration in one constant next to the other helpers at file scope. In runMenuCommand I will check whether runCommand reports CommandStatus::Unavailable, and if so show m_menus->unavailableReason(m_wb.menus, item.name) with the same timeout. I prefer this to a message box, because a key pressed by mistake should not open a modal dialog. The existing Failure catch stays as it is. The test should check three things. Triggering mnuFindPeak before any curve exists puts a "once there is a curve" message on the status bar and writes nothing to the log. After Simulate, mnuPlot becomes enabled and its status tip is empty.